Dates such as the birth date and the causing-event date are kept as raw text in the case, the simulator and the file reader. Each place decides for itself what counts as "no date": an empty string, the masked blank "  /  /    " held as a constant in one file and returned by a helper in another, or a string that fails to parse. These checks do not always agree. The wanted outcome is one shared notion of a date field that every screen, the reader and validation treat the same way, so that blank and invalid input behave the same everywhere.

In the simulator, the FNac editor's handler strips the slashes from the text. If nothing is left after trimming, it stores an empty QString in sim_.FNac. Otherwise it stores the raw text. mostrarEntradas writes sim_.FNac straight back into the editor. busqueda, traspasar and reject test sim_.FNac.isEmpty() to decide whether a birth date was given. Elsewhere, the general-data tab compares against mascaraVacia(), the reader compares against kMascaraVacia, and validation accepts either a trimmed-empty string or the mask. Callers also run parseDate on the string over and over. The root problem is that a date is a plain string with several meanings of "blank".

Supuesto's FNac and FHCau are becoming a FechaIndicada value with leer, enBlanco, texto, fecha, esEnBlanco and sinEscribir. The simulation's FNac field probably changes the same way, so this file has to follow. The handler stores a default FechaIndicada() when no digits are typed and FechaIndicada::leer of the text otherwise. mostrarEntradas shows texto(). The three emptiness checks switch to texto().isEmpty(). I keep the simulator's existing rule that a blank entry leaves nothing written. I do not switch to esEnBlanco here, because what a default-constructed value reports there still needs a look. I am also not editing the surrounding logic in this pass.

Edge cases to cover: a mask-only field, a partly typed date, and a reload of a stored value. A test should pin several things down. Clearing the field must still make busqueda and traspasar reject with the FNac message. A valid typed date must survive the trip through mostrarEntradas unchanged. reject must ask for confirmation only when a date has been entered.